The four file-picking commands (export to wave, export to MP3, add sound and import playlist) each carry their own copy of the same prompt sequence. Each one refuses while a task is busy, stops playback, flags that a dialog is up, shows the chooser, clears the flag and bails out on cancel. The copies differ only in title, folder, filter, save mode and default extension, so a fix to one can easily miss the others. I want that sequence to live in one place, with every command keeping exactly the behaviour it has today.

Today ExportWave, ExportMp3, AddSound and ImportPlaylist each open with the same block. It returns if view_->Tasks().Busy(), calls StopPlayback, sets prompting_ to true, calls dialogs_.chooseFile with a title, Folder(some settings dir), a filter and a save flag, sets prompting_ back to false, and returns if the result is empty. The two exports then append ".wav" or ".mp3" when LowerExtension finds no extension and hand the path to Export with kRenderWave or kRenderMp3. AddSound and ImportPlaylist store FolderPart(path) into settings_->lastSoundDir and go on to AddFile or ImportPlaylistAt.

I plan two private helpers. PickFile takes the title, the folder string, the filter and the save flag. It does the busy check, stops playback, toggles prompting_ around the dialog, and returns the chosen path as a std::string. It returns an empty string both when the chooser is cancelled and when it is never shown because a task is busy. ExportAs builds on PickFile for the save case, applies the default extension and calls Export with the given TaskType. The two export commands then become one-line calls, and the two open commands call PickFile directly. I'm not folding the open commands into ExportAs, because what they do afterwards really does differ: they set lastSoundDir and dispatch differently. A single helper with more parameters or a callback would hide that difference instead of removing duplication.

Merging busy and cancelled into one empty string is fine. Every caller already just returns in both cases, and nothing distinguished them before. Converting with toStdString before the emptiness test gives the same result, since an empty QString becomes an empty std::string. The order of effects must stay the same. Busy returns before StopPlayback. prompting_ is true only while the dialog runs. The extension is appended only when LowerExtension returns empty. The folder passed in is still lastSaveDir for the exports and lastSoundDir for the others. The folder is taken by const reference, and the settings are not mutated until after the dialog returns, so that reference stays valid.

The header needs both declarations in the private section, with short comments saying what the empty result means. I'm also dropping the stray blank lines between the Qt and standard includes in both files. Other callers of chooseFile elsewhere in this file, such as project open or save, probably share the pattern. They still need a look, but I'm leaving them unchanged here.

Tests should pin the behaviour through a fake dialogs_. A busy task must show no dialog and leave playback alone. Cancelling must leave lastSoundDir unchanged and start no export. An extensionless name must get ".wav" or ".mp3", and a name that already has an extension must be left as is. The right title, folder, filter and save flag must reach the chooser for each command. prompting_ must read true during the chooser call and false afterwards.